Today the main window builds the field dialog, the progress window, the device-information dialog and the video-signal dialog up front, while it is still starting, even though most sessions never open some of them. This adds to startup time for nothing. Each of these windows should be built only when it is first needed. Until then it should still behave as before: it takes the current language when it appears, and the "QV - Info" path that reveals the service menu keeps working. Tests must still be able to reach each window directly.

At present the DeviceMenu constructor creates a ProgressWindow, a DeviceInfoDialog and a VideoSignalDialog as raw children of the main window. It wires the video dialog's sendRequested to startVideoSettings. MainWindow then reaches into deviceInfoDialog() to connect systemMenuRequested, which forces that dialog to exist. applyLanguage also pushes language sections into all three windows by pointer. MainWindow builds its FieldDialog eagerly in the same way. I want to make each of these a LazyWindow that knows its LanguageSection and a factory, so the wiring moves into the factory and runs on first use.

Because the device-info dialog may not exist when MainWindow sets up, the connection to systemMenuRequested can no longer be made from outside. DeviceMenu therefore takes a second callback, systemMenuRequested, and connects it inside the factory. The accessors progressWindow(), deviceInfoDialog() and a new videoSignalDialog() go out of line and call get(). applyLanguage becomes takeLanguage(file) on each lazy window. That wrapper probably keeps the file and applies it when the window is built, so a window created after a language switch still shows the right texts. I still need to check that in LazyWindow.

Progress is the tricky case. Whatever currently drives the progress window would build it on every outcome just to hide it. I add showProgress(), which builds the window only if progress().visible is set or the window already exists. That covers hiding a window that was shown before. The UI test should stop using findChild, since an unbuilt window would not be found, and go through the accessors. It should check that every window's texts still fit in every language.